Converting a PDF to a multipage TIFF spends much of its time on plain text pages. Each page is drawn as RGB, and that buffer is then read back for PackBits encoding. For a page of black text and grey lines, clearing and reading back three bytes per pixel costs more than drawing the page. Most documents are like this. We want such pages converted noticeably faster. The output file must stay the same RGB TIFF, with pixels identical to what the RGB rendering gives. Any page with colour or pictures must still come out exactly as it does today.

Today `Render` records the page into a display list under the document mutex and computes the scale and the rounded pixel box. It then sizes `buffer_`, leaving `EncodingSlack` at the front, and `DrawList` paints into an RGB pixmap there. The pipeline and `WritePageTiff` follow with `EncodePageInPlace` on that buffer. For a text page the draw is cheap. Clearing the RGB pixmap to 0xFF and having the encoder walk every RGB byte dominate the cost. A page that only ever paints neutral grey has R=G=B everywhere, so two thirds of that traffic carries nothing.

The plan is to look at the display list before drawing. I'll run it through a small custom device, an `fz_device` subclass allocated with `fz_new_device_of_size`, that only sets two flags. It sets "pictures" for images, image masks, clip image masks and shadings. It sets "colour" for any fill, stroke or text colour that is not neutral. Gray colourspaces are neutral. RGB and BGR count as neutral only when all three components are equal. CMYK, spot, indexed, or a missing colourspace or colour count as colour. Type 3 fonts can paint their own colours, so any span whose font has `fz_font_t3_procs` counts as colour too. I could try to prove images grey, or convert CMYK black to grey. Instead I count every image as a picture, which is the conservative choice. The cairo test's third page, a grey image on a grey page, checks that this path still matches the RGB rendering.

When the page qualifies, `DrawList` gets a `gray` argument and builds the pixmap with `fz_device_gray` instead of `fz_device_rgb`. It draws into a separate `gray_` buffer of width×height bytes, grown on demand like `buffer_`. A new `EncodeGrayPageAsRgb` then PackBits-encodes each grey row directly as the code of its RGB row into `buffer_`. I keep the grey pixels out of `buffer_` so the code can grow from its start without overwriting unread input. The claim that this equals the RGB output rests on MuPDF anti-aliasing a neutral colour to identical values in the gray and RGB draw paths. That is exactly what the test must pin down.

Structurally, the recording and sizing half of `Render` becomes a private `Record` that fills a `ListRef` and a `Layout` (box and scale). It also sets `width_`, `height_` and `dpi_`, and resets `pixels_` to null until something is drawn. `ListRef` moves to namespace scope so both `Render` and the new `RenderEncoded` can hold it. It still drops the list outside our mutex, under MuPDF's own locks. `Render` keeps its old behaviour for callers that want pixels. `RenderEncoded` runs the finder, then either takes the RGB path with `EncodePageInPlace` or the grey path. Errors from the finder or the draw get the same "page N: reason" form. The header needs forward declarations for `EncodedPage` and `ListRef`, the `gray_` and `grayCapacity_` members, and `RenderEncoded` documented. The pipeline and `WritePageTiff` switch to calling it.

Edge cases: a failed grey allocation reports "no memory for page N" rather than falling back. The grey path leaves `pixels_` null, so `Pixels()` after `RenderEncoded` on a grey page has nothing to point at. Callers wanting pixels must use `Render`, and that is probably worth a look in the header comments. The finder runs with `fz_infinite_rect`, so off-page content can mark a page as colour. That only costs speed, never correctness. Clip paths and clip text carry no colour, so they need no callbacks.

The test builds a three-page PDF with cairo. Page one has a grey fill, a grey given as RGB, and anti-aliased black diagonals. Page two adds a thin red line. Page three adds a small grey image. For each page it compares `Render`'s RGB pixels against the decoded TIFF strips written through the encoded path. It must require byte equality, and it must confirm the red line survives.